When a component is removed, what it owned inside its own folders and keys can wrongly keep those places alive. A folder or key should be kept only for items that other components list. The component's own nested items should not keep it, in any spelling or when the component is shared, and nothing should be logged as "keeping" for them. Folders that the removal empties should also go, up to the first one that holds something or that another component lists. The restart rename list should drop the entries for files a folder removal took.

The sharing tests already check that another product's items stay whatever their kind, and that the restart list keeps the pairs of files that stay. They do not cover what lies inside a folder or key that the component itself removes. I suspect the Killer treats every recorded item found under a folder or key as a reason to keep it, including the component's own later items. That would explain a folder item followed by a subfolder item of the same component leaving the parent behind and logging that it is "keeping" something. I still need to confirm that in the Killer itself before changing it.

The rule I want is that only other components' items inside count. In the folder case, the component lists Dir and Dir\Sub\ and another component lists Sub\c.dll. Then c.dll stays, which keeps Dir and Sub, while a.dll and b.dll go. In the key case, the component's S15\Sub and its value under Sub\Deep go entirely, while S15 stays because another component lists the value Kept,C. A link folder holding a nested link folder of the same component goes whole. For the ownership check, spellings have to collapse to one item: lowercase drive and path, forward slashes, a trailing backslash, and "hklm,software\ownkey\SUB". I also want to run it once with the component shared, since shared components probably take a different lookup path in the record.

The second gap is emptied parents. A file item at Dir\Deep\a.dll should take Dir\Deep and Dir with it. The climb should stop at the first folder that still holds something, such as S17 with keep.txt, or that another component lists, such as S18\Dir. The same holds after a folder item, as in S19. I prefer this over having the folder item reach upward on its own, because it reuses the base-folder stop rules instead of inventing a second set. A related case crosses products. OTHER's VIEWER lists C:\Program Files\Acme and ACME's DRIVER lists acme.exe inside it. Removing VIEWER keeps acme.exe and takes readme.txt. Once the VIEWER component is dropped from the record, removing DRIVER should take the now empty Acme folder but leave Program Files.

Third, the restart list. File items already strip their pairs from PendingFileRenameOperations, and files removed as part of a folder or link folder should be treated the same way. The test list mixes several kinds of entry: a rename pair for b.lnk, and an unrelated pair for C:\Other that must survive. It also holds a delete pair for SUB\C.LNK in different case, which has an empty target and must match case-insensitively. Finally there is lib.lnk, which another component lists as a link, so its pair must stay.

Both restart tests build multi-strings. The old test built them with a local lambda, so I will switch it to testutil::MultiString, which other tests now use too. The raw value helpers come from the same test utilities. The Killer changes and any record-index lookups for "the component's own items" live elsewhere and still need writing.

The tests should pin down which paths exist afterward. They should also check that no log line contains "keeping" when only the component's own items lie inside. And they should compare the exact bytes of the rename list, in order, for both the folder kind and the link-folder kind.